The chart widget and several windows still carry opaque, historical names: the chart class is TRChart in charts/RChart.h, and windows are TForm1, TForm3, TForm4, with device/Form2_Port.h among the headers. These names say nothing about what the pieces do, which makes the code hard to navigate. The chart and windows should be renamed to descriptive names without changing any behaviour.

The chart mouse test includes charts/RChart.h and uses TRChart three times. It declares the fixture's Chart member as a TRChart, and the OnMouseMoveInChart and OnMouseDown lambdas take TRChart * as their sender. As part of the project-wide rename, the chart class becomes TChartWidget with its header at charts/ChartWidget.h. The windows that use it take descriptive names too, such as TMainWindow, TRecordViewer and TDensityAnalyser. Nothing here needs new behaviour, so in this file I only change the include and the three type spellings. The fixture setup, the Reports tuples, the SetMouseAction(maPan) call and the assertions stay as they are.

I considered keeping a TRChart alias so callers could move over gradually. I'd rather rename everywhere at once than leave two names for one class. Every include of the old header and every callback signature still has to be found. The callbacks' first parameter is the sender pointer, so any lambda still written against the old name will fail to compile, and that shows what is left to change. The test should keep pinning down exactly what it pins now: the pan-mode selection in the mouse-down handler, and the in-chart/x/y reports. The rename must leave both unchanged.